Nothing in the EVT3 decoder's tests says what happens when a consumer's event or trigger callback throws. A consumer can fail mid-stream, and the caller of decode needs to see that exception. The decoder must then stay usable for the next chunk: events already handed over must not be delivered again, events left in the failed chunk must not leak into later output, and the time base and row it has already learned must carry over. This should be pinned by a test for both callback kinds.

The decoder hands events to eventCallback in ranges, probably from an internal buffer. Trigger-in words go to triggerCallback, and pending events are probably flushed before the trigger goes out. Each call to decode resets delivered_ to 0, and decode returns a count. Nothing covers an exception escaping from either callback. If one does, a buffer that is still full, or a write position left behind, could send the same events out again on the next call, or let the rest of the failed chunk slip into it. I still need to check how the flush path behaves when the callback does not return.

I'll write one test that runs two cases under SCOPED_TRACE. The stream is timeHigh(1), timeLow(7), y(9), then 320 x words, then trigger(1, 0), x(400) and x(401). In the first case the event callback throws once the running total reaches 320. In the second the trigger callback throws. Either way decode must raise std::runtime_error after exactly 320 events, which means nothing after the failure point is delivered. Catching exceptions inside the decoder would hide consumer failures, so letting them propagate is the contract I want.

Then I swap in a plain collecting callback and decode a single x(5). It must return 1 and yield exactly one event: time 0x1007, x 5, y 9, polarity 1. That shows the time base and current row survive the failure, that x(400) and x(401) are gone, and that nothing from the first call is delivered again. If the decoder does not already meet this, the fix is to reset its buffer state whenever a callback throws.